Reading the settings file takes whatever the path holds: a device like /dev/zero, a FIFO, or a huge file. It can hang or eat memory, and saving can then overwrite a file that was never read. Settings should be read and replaced only when they are a regular file of a sane size.

This header holds the shared facts about the settings file: its name, sorvex.cfg.txt, and the path separator. The reader and writer elsewhere currently have no agreed upper bound. So readSettingsFile would read a symlink to /dev/zero without end, or block opening a FIFO. writeInPlace also reads the old bytes back for restoring with no limit. I want one limit, kMaxSettingsFileBytes, set to 1 MiB (size_t(1) << 20), with <cstddef> included for size_t. It lives here so that the reader, the POSIX writer and the Windows writer all compare against the same number rather than each choosing its own. A documented constant is better than a bare literal in each file.

The bound is inclusive. A file of exactly the limit is read, and one byte more is refused. Tests should pin down both sides: a file of the limit plus one and a file of exactly the limit. They should also check that a device and a FIFO read as nothing and leave the caller's buffer untouched. And they should check that a file over the limit is not replaced by the defaults on save.